The favourites panel does too much when a capture is added. Besides adding the entry and cutting the slot's name, it reaches up its parent widgets to switch tabs. The add and the tab switch belong to the caller. The panel should only show a newly appended entry and scroll the list to its end.

Today FavouritesPanel::AddToFavourites takes a TCaptureRecord. It calls tq::AddToFavourites inside CaptureListModel::Append so that the insert-rows signals wrap the change. Then it walks up the parent chain looking for a QStackedWidget under a QTabWidget and makes that page current. Last, it scrolls the list to the bottom. So the panel assumes it sits inside a tab page. The test has to build a QTabWidget with two pages just to use it, and the panel needs the TCaptureRecord forward declaration. I want the caller to do the add and bring the tab forward itself, probably wherever the "添加到收藏夹(&A)" action lives; that caller still needs a look. The panel then offers ShowAddedEntry, which calls model_->Refresh() and scrollToBottom(). Refresh already exists for outside changes to the list, so Append and its callback interface can go, along with BringTabToFront and its includes.

A reset is coarser than a row insert, but it holds up for a single append. The test should add about a dozen entries through tq::AddToFavourites and call ShowAddedEntry after each one. It should check the row count and the last entry's text with its cut name. It should also check that the last row's rect lies inside the viewport of a short panel, to prove the list really scrolled. QAbstractItemModelTester stays on the model throughout.